Writing surface output is slow when a run writes many components. Each face and vertex file is synced to disk on its own before it replaces its target. We want one sync per batch, while keeping the guarantee that a pair is never left half-replaced or stale after a failed write.

Today ReplacingFile::finish flushes, fsyncs and closes the temporary file, and replace_target renames it over the target. write_surface_files does this for the face and vertex files of each component, so every component pays two fsyncs. On a run with many components that adds up. I'll give finish a sync parameter that defaults to true, so existing callers keep the fsync. I'll also add a free function, sync_file_system_of, which opens a path and calls syncfs on it. The caller can then finish every pending file without a sync, sync the file system once, and only then rename.

That means exposing the temporary name so the caller has a path to pass to syncfs. The writer splits into a prepare step and an install step. If the single syncfs fails, each file falls back to its own sync attempt before its rename, and any failure removes both targets of the pair. Tests should pin down that finish(false) still reports write errors, that the default still syncs, and that a failed replace leaves neither file of the pair behind.